The gate opens its door on the answer to a metro order (the SLE S1_010 call), but the client takes any well-formed "0000" answer as the answer to its own call, even when that answer names a different order. Such an answer might be one sent unasked while the call waited, or one left over from an earlier call. An answer naming another order than the one asked about should make the call fail. The caller's record should stay as it was, standard error should say "the answer is for another order", and a kept connection should not be reused afterwards.

The scripted-server test runs every SOAP client of the gate through sequences of bad answers: one cut short, one too many, an empty Body, no envelope. It checks two things. A failing step leaves the record untouched with a nonzero result. A keep-alive client reuses its connection only after a PLAIN step. None of these answers names an order, so nothing checks that the answer belongs to the call. An answer whose envelope and element are correct, but which carries someone else's orderNo, passes as a success. For the metro order client that means opening the door on the wrong order.

I want the client to compare the orderNo in the answer with the order it asked about, and to treat a mismatch like any other answer that is not one. That means failing, writing "the answer is for another order" to standard error, and dropping the connection, because whatever produced the stray answer may still be out of step. I won't require the answer to name an order. The existing PLAIN answers carry none, and the DoDarov ticket-verification test fills szOrderNo from the answer when the record had none. Only a named, different order fails. The TVIP outTicketAuth call gets the same check, and its own test covers it. Several fixtures there and in the DoDarov tests asked about ORD1 but were answered with O9. Those now have to answer ORD1, or they would fail for the new reason instead of the one they mean to test.

In this test, only the SLE metro order client asks about order k in a way its answer can name. The Client record gets a flag saying so, and every initializer gains one more bool. The other clients skip the new test, since their answers name no order. AnswerElement and Answer take an optional order, placed after respCodeMemo and inside the result element when there is one, so the shape matches the real S1_010Response.

Two steps join the list. OWN_ORDER is the call's own answer naming its order. ANOTHER_ORDER is a "0000" answer with memo "UNASKED" naming Order(k - 1), the order of the step before, which mimics a late answer to the previous call. The "0000" code matters: it is a success code, so only the order check can reject it. An own-order answer has to count as sound just like PLAIN, both for expecting success and for expecting the connection to be kept. A small Sound helper covers both places, so the keep-alive check and the fails check don't list step names twice.

The sequence PLAIN, OWN_ORDER, ANOTHER_ORDER, PLAIN, ANOTHER_ORDER, OWN_ORDER, PLAIN pins down several things. A named own order succeeds and keeps the connection. Another order fails, leaves code and memo at UNTOUCHED, and forces a new connection for the next request. The next call on the same object gets its own answer. Two wrong answers in the sequence show the state after a rejection is clean. The run captures stderr and, for ANOTHER_ORDER steps, expects the report text, so the failure is attributed to the order check and not to some other parse failure.

The existing sequences keep their meaning. ONE_TOO_MANY still counts as a success with a dropped connection, and EMPTY_BODY and NO_ENVELOPE still fail.